The data page benchmark no longer measures anything real. The database is now opened and written on the program's storage thread, and the data page reads its rows without blocking. The benchmark still fills the database from the main thread after the window has opened it, and it calls merge directly. It then times refresh, table switches and keystrokes as if each finished synchronously, so it only times kicking off a read. It also races the storage thread's ownership of the connection. The benchmark should again time each operation from start to rows on screen, for both the profile and measure modes.

Today the benchmark runs prepareProgramFolder, creates a MainWindow, shows it, and only then calls fill. fill grabs the "plindor" connection by name and inserts categories, locations and items inside one transaction. That relied on the window having opened the database synchronously on the main thread. Now the window opens it on its storage thread, so the main thread probably has no usable connection when fill runs. Even if it had one, writing to it would race the thread that owns it. changeOneItem has the same problem because it calls Database::instance().merge directly from the benchmark.

My fix is to fill the folder before the window exists. fill opens the database itself through Database::instance().open(databasePath()). If that fails it prints the error and exits, because a benchmark over an empty database would be meaningless. It then inserts in a scope so the QSqlDatabase handle is released, and closes the database again. The window can then open the folder normally. That is simpler than posting the whole fill to the storage thread. It also keeps the fill out of any timed region.

After window.show() the benchmark has to wait until the database is open and the page shows what it read. testutil::settle seems to do that. I wrap it in a local settle that exits with a message if it returns false, so a hang or failure does not quietly produce numbers.

A push should go through the same path the phone uses, so changeOneItem now takes the window. It posts the merge to window.programCore().storage(), waits for the storage thread to go idle, and then settles the window. This has to happen in the prepare step of medianMs so that the merge itself is never timed.

The timed work is now asynchronous. refresh(true), changing the table chooser and setting the search text all start a read and return early. To time through to rows on screen I add shown. It processes events, spins on processEvents with a 1 ms time limit while dataPage->isReading(), then processes once more so the final result is applied. showTable uses it in place of the lone processEvents. Every timed lambda for refresh, unchanged refresh and keystroke calls it too, as does the prepare lambda that sets the search prefix. Otherwise a leftover read from prepare would leak into the timed run. The callgrind profile sections 2 and 3 get the same treatment, so the instruction counts cover the whole read. Section 4 stays a direct rows("items") call on Database::instance() from the main thread. I'll need to check that this still works after the storage change, since the connection now lives on the storage thread.

Some checks still depend on things happening in order. placeKept reads currentRowId after the pushes, so each refresh must have finished first, and shown guarantees that. The search-row count after the keystroke needs the same. The clear that follows still uses a bare processEvents, and the next step should be checked to make sure it doesn't assume the cleared table is already back. The profile and measure modes should both produce sensible numbers. In particular, the refresh after a push should be distinctly slower than the unchanged refresh, which shows the merge really happened before the timing began.